Cities near a border sometimes get the time zone of the neighbouring country. This happens because a city's zone comes only from the grid cell it falls in. A city should take its own country's zone region when one lies close by. That way, border cities show the right zone.

Today regionAt takes only a longitude and latitude. It returns the land region of the grid cell holding the point. When that cell is sea or unusable, it searches up to kCoastReach cells around for the nearest land region. Failing that, it returns the cell's own region. Cities are assigned this way in buildDataFolder. A city whose cell belongs to a neighbour gets the neighbour's zone. This gets more likely now that kTolerance is raised to a whole cell and outlines are smoothed more. The fix is to pass the city's two-letter country code. To do that, each ZoneRegion has to carry its country; build fills it in, and it stays empty for sea and Antarctica.

I'll make the lookup run in tiers, all within the same reach. First the cell itself if it belongs to the city's country, else the nearest region of that country. Then the old land rule. Then the cell itself. An empty country keeps the old behaviour, so the parameter defaults to empty. Sea regions never match a country. A test should pin down a border point resolving to its own country, and a sea point snapping to the nearest land.